The reconstruction window's scatter, Quendrix and Morvith save menus and its histogram button do nothing yet. The matrix files must record the calibration window's smoothing settings alongside the analogue settings. So the calibration window needs its smoothing controls, even when that window is not open.

Right now frmCalib builds its menus, the two range text boxes and the hidden Check7, and nothing else. The matrix file writers read a MatrixFileSettings whose xSmoothing and ySmoothing come from the calibration form. They read them through FormOf<frmCalib>(), which loads the form hidden if it is not open. So the form needs two sliders that exist from construction. One is Slider3, the smoothing level in percent of the range: range 1 to 20, starting at 10, horizontal, at the bottom-left of the client area. The other is Slider4, a vertical slider for the generated model's spread: range 1 to 20, starting at 5, and hidden.

I create them in the constructor, not lazily, so the values can be read without the window ever being shown. The header also needs the two Slider pointers. Slider4 stays invisible, like Check7, because it is a setting carried along rather than something the user edits here. A test should check that the written Quendrix and Morvith files carry the defaults 10 and 5 when the calibration window was never opened.